The horizontal harmonic test is numbered along the rows of the mesh, with its loaded right side merged into one unknown. The minimum-degree ordering breaks its ties by that numbering, so the horizontal test's factorisation takes about a third more time than the vertical piston test's, even though the two problems have the same structure up to a mirror of the mesh. I want the horizontal test to factor as cheaply as the vertical one. The loaded side must still merge into a single unknown, the numbering's other invariants must still hold, and the stiffness results must not change.

Today `number_pass_unknowns` sends the vertical test to `number_unknowns` and every other test to `merged_numbering`. That function starts from `global_numbering`, a row-wise numbering, and folds the loaded slots into the smallest of their numbers. The merges are right, but the order the solver sees is the plain row order. For the horizontal test the plate lies on a vertical side, and the minimum-degree ordering, whose ties follow the numbering, does worse there than for the vertical test: the factors take about a third more time.

Mirror the mesh about its diagonal. The right side becomes the top and the left side the bottom, the x and y displacements swap, and the horizontal test becomes exactly the vertical piston test of an ny x nx mesh. So I number the horizontal test as `piston_numbering(ny, nx, ...)` into a scratch table and read it back through the mirror. Cell (j,k) of the real mesh takes its numbers from cell (k,j) of the transposed one. Each local slot maps through a fixed permutation: vertices 1,2,3,4 go to 1,4,3,2, solid x and y swap, and fluid edges L,R,B,T go to B,T,L,R. The solver then sees the vertical test's own system, with its ordering and its fill. The other options the code suggests are worse. Tuning the tie-breaking inside `merged_numbering` would be guesswork. Transposing the whole assembly would touch far more code. This way the change stays in numbering alone, and the shear test keeps `merged_numbering`.

Edge cases: nx and ny can differ, so the scratch table must be sized nx*ny and the two cell indices, (k-1)*nx+j and (j-1)*ny+k, must not be mixed up. Slots the permutation does not handle, such as the range between the solid blocks, fall through to the fluid-edge table. I need to check that this covers exactly the fluid slots, and that `NodeTable::slots` does not reach into other slots. The scratch table lives in `RunStorage` next to `numbering_scratch`, so repeated passes do not reallocate it. The header comments for `number_pass_unknowns` and the new function should say which test uses which numbering and why.

The numbering test has to follow the production path. For the horizontal case it should call the transposed numbering, and it still checks that the number of loaded vertices is ny+1, that every number from 1 to n occurs, that the plate number is used only by loaded slots, and that two slots share a number exactly when they did before or are both loaded. The check that the relative order of the off-plate unknowns is kept no longer holds for the horizontal case, because the order is now the mirrored one. I skip it there and say so in the comment rather than weaken it for the other tests.

The end result must not move. A renumbering only permutes the system, but a wrong slot map would quietly couple the wrong unknowns. So the tensor sweep test should also assert, for each row of the stiffness table, that the column `tensor_table::c13_difference` stays below 1e-12. The c13 from the vertical and horizontal tests must agree by reciprocity. The sample there is patchy and not symmetric about the vertical axis, so a mirror error would not cancel out. Its existing checks still confirm that the sweep's own table and the byte-identity across job counts are unaffected.